Text extraction from DOCX and PPTX XML parts holds too much in memory. Each part is fully inflated into a buffer and then parsed into a complete document tree before any text is taken out, so memory grows with the size of the part, not with the text it contains. I want the text read while the part is being inflated, with only the extracted text kept. The output for slides, notes and charts should stay as it is. A refused part should give a reason fit for a log line: too large, damaged, or not well-formed with the line and column.

Today `parse_office_xml` hands the whole byte buffer to pugixml with `parse_ws_pcdata_single`, so whitespace-only runs such as `<w:t> </w:t>` are kept. The code then walks the resulting tree. `for_each_element_below` does this iteratively using parent and sibling links. `extract_xml_text` collects each non-empty `a:t`, `c:t` and `c:v` value followed by a space. `get_node_text` joins the `w:t` texts for the DOCX body. At peak this holds both the inflated bytes and a DOM of them. Neither is needed: every consumer only wants values in document order, plus a little knowledge of what is currently open.

Keeping pugixml and feeding it in chunks does not work, because it parses a complete buffer and has no push interface. I'm switching to Expat. It takes blocks of any size, reports start, end and character events as it recognises them, checks well-formedness, and detects the encoding. I'll hide it behind an `XmlEvents` interface and an `XmlStreamParser` wrapper that uses a pimpl, so Expat's header stays out of ours. Then `parse_office_part` can feed the blocks from `ZipReader::read_blocks` straight into the parser. Names come through as written, with no namespace processing, so matching on "w:t" and "a:t" keeps working.

Several details need care. A handler may throw, and that must not unwind through C frames. The callback wrapper stores the exception in an `exception_ptr`, calls `XML_StopParser`, and rethrows once `XML_Parse` returns. `XML_Parse` takes an int length, so I'll split larger inputs at INT_MAX and pass the final flag only with the last slice. If `XML_ParserCreate` fails, the wrapper goes straight to a failed state reporting "out of memory". Once parsing has failed, every later feed or finish returns false. The error text combines `XML_ErrorString` with the current line and column. When a feed returns false, `read_blocks` reports `kStopped`, and I map that to not well-formed, as I do for a failed `finish`. Too large and read failed keep their own statuses, and `describe_failure` turns each status into a log line.

Character data can now arrive in pieces, and whitespace-only runs are delivered like any other data, so the pugixml whitespace flag has no equivalent to worry about. `SlideText` therefore keeps a stack with one flag per open element. It starts buffering when a value element opens, and emits the buffer plus a blank only when that element closes with non-empty content. A value element nested inside another clears the buffer on start, which matches the old per-element value reading closely enough. The stack is the only per-depth state, so deep nesting still costs no recursion. Events reported before a failure belong to a part that does not count, so callers have to drop what they took from it. `extract_xml_text` does that by returning empty on any non-OK status.

Other code has to change along with this. The header replaces the pugixml types. The DOCX body extraction needs rewriting as an event handler, because `get_node_text` and the tree it walked go away. Its role tracking, from document to body to paragraph or table, row and cell, has to reproduce the old piece rules. I'll also have it insert a blank where a run holds a tab or break. Any remaining pugixml users in the build should be checked and probably removed.

Tests should pin down the slide rules: "Hello   42 T " for a space run and an empty value, a break between runs giving "first line ", entities and CDATA treated as text, and empty output for an unclosed part, a mismatched end tag, and an empty part. Ideally they should also cover a document fed in tiny blocks, and an exception thrown from a handler reaching the caller.